Today the shared point and TIN edge arrays can be changed by any code through plain global pointers. Nothing can tell when the model has been modified, so anything that needs to react to changes, such as redraws or cached derived data, cannot learn that it is stale. I want every write to the point and edge records to be visible to the model. Unchanged readers should keep working, and the tests that poke records directly should keep compiling and passing.

At present g_points and g_tinEdges are mutable pointers into g_pointsBlock and g_tinEdgesBlock, and tests write straight through them. Examples are setting invalid flags on grid nodes, marking every other point invalid, and filling the tail of the edge block with 0x5a before a rebuild. Because those writes bypass any API, the model cannot count changes. I am making the globals const views over private record blocks. Writers then have to go through WritePoints() and WriteTinEdges(), which return a RecordWriter, and through PointBlockToWrite() and TinEdgeBlockToWrite(), which set g_modelWritten. ModelChangeCount() turns that flag into a counter. I could have put a dirty flag beside the globals and asked callers to set it by hand, but that would not be enforced. With const pointers the compiler finds every forgotten write site.

In this test file I am only rewriting the write sites. Reads such as the reads of g_tinEdgeCount and g_tinEdgesBlock.Size() stay as they are. For the memset I am taking WriteTinEdges().Data() plus the offset, so the poison still lands past the end record. The test about a rebuild of fewer points leaving nothing beyond its end record keeps its meaning. The other test files and the selection code need the same treatment. I still need to check that RecordWriter's operator[] and Data() actually record the write, and that the loops through WritePoints() in these tests still behave as before.